The list of record kinds that carry a position along the line is copied by hand in two places: the compiler's grid rounding and the language server. The copies can drift apart when a new positioned record is added. We want one shared definition that both rely on, so they stay in agreement.

Today the language server has `con_posizione`, which lists pendenza, curva, montagna, indicatori_v_max, cartello_indicatore, velocita, aderenza, segnale, rallentamento, abbattimento and stazione. The compiler has `posizionato`, which holds the same list without stazione, because a station off the grid is reported as its own error and not rounded. The two switches duplicate each other except for that one entry. A new positioned key would have to be remembered in both, and forgetting one would quietly break go-to-definition, the suggestions, or the rounding.

I will put a single constexpr `ha_posizione` next to `parola_chiave` in the shared header, where both sides can reach it. It includes stazione, since the record really has a position in its first field. `posizionato` then becomes `ha_posizione(c) && c != Chiave::stazione`, which keeps the station exception visible in the one place that needs it. The server drops its own copy and calls `ha_posizione` in `definizione` and `suggerimenti`. Behaviour should not change. A test should check that stazione still gets the off-grid error rather than rounding, and that the server still resolves and suggests for station rows.